The undo property test only mixes part edits with undo and redo. It never runs the frame and sprite-definition commands alongside them: adding, deleting, copying, inserting and reversing frames, switching between one and four directions, removing unused sprites, and deleting a sprite definition. These commands are not recorded in the history and should drop the entries they make stale. If one misses, a later undo or redo can act on a frame that no longer exists. I want a randomized test across several seeds that mixes all of these and shows the history, undo, redo and saved text stay sound.

The existing fixture's random edit step assumes a fixed document shape. The sprite-drag case picks `Sprites[size_t(Random(2))]`, so it assumes exactly two sprite definitions. The frame-select case calls `SetCurrentFrame(Random(3))`, so it assumes three frames. That holds while only part edits run. Once frames can be added or deleted and sprite definitions removed, those indices can run past the end. Before I mix in structural commands, the edit step has to read its bounds from the live document. It should skip the sprite drag when the sprite list is empty and pick a frame from `Steps.size()`.

I'll add a second action generator beside the edit generator rather than folding everything into one switch. It picks among AddFrame, DeleteFrame at a random valid index, CopyFrame, InsertFrameBefore or InsertFrameAfter, ReverseFrames, a single-direction toggle, RemoveUnusedSprites, DeleteSpriteDefinition of a random existing index, Undo and Redo. The toggle and the two definition removals are gated by an extra random draw. Without that, they would flatten the document too fast, leaving no sprites to drag and little for undo to chew on. Undo gets two slots against one for Redo, so the history goes back and forth instead of only growing. The new test calls this generator about one step in three and the part-edit generator otherwise, over 400 steps, for each of the existing seeds.

Edge cases need care. RemoveUnusedSprites and DeleteSpriteDefinition can leave the sprite list empty, so both the drag case and the delete-definition case check for that. DeleteFrame and SetCurrentFrame take `Random(int(Steps.size()))`, which is only meaningful if the document never drops to zero frames. I still need to confirm that DeleteFrame refuses to remove the last frame. Copying a frame while in single direction and inserting it after switching to four directions, or the reverse, is also reachable now. InsertCopiedFrame must resize the copy to the document's number of direction lists, or a later edit in another direction finds no part list. That fix goes in the session alongside this test, with its own focused session test.

The property I want is concrete. Every history entry that is a part entry (`IsPartEntry()`) must point its `Step` at a frame that is still in `ani.Steps`. I check that by pointer identity, with `std::none_of` over the steps, which is why the file needs `<algorithm>`. The check runs right after the random sequence. It runs again after undoing down to position zero and redoing up to `Count()`. Walking the whole history both ways is what exposes a stale entry. In the sanitizer build, any freed frame or part touched on the way becomes a hard failure, not a silent wrong result.

Pointer checks alone don't show the document is still coherent. So I also write the animation with AnimationText, parse it into a fresh TZeltoAni with ParseAnimation, and require that parsing succeeds and that writing the reread document gives the same text. That pulls in the model reader and writer headers. It catches frames left with the wrong number of direction lists, or parts referring to deleted sprite definitions, as long as those show up in the text.

I'm not adding an exact-restore assertion to this test the way the first test has one. Frame commands are not recorded, so undoing everything cannot be expected to give back the starting document. The claims are only that the history stays consistent with the live frames, that nothing freed is used, and that the result round-trips through text.